PCX images cannot be loaded as grey matrices today, so users who have PCX files must convert them elsewhere first. Add PCX reading for 8-bit grey output, with grey levels matching what the image library produces for palette and RGB images, so results stay consistent across formats.

The header already has an OwnDecoder hook for formats the project decodes itself. Its signature takes a path, width and height pointers, and optional 8- and 16-bit matrices. TIFF has its own reader declared the same way, with an isTiffFile check. PCX has no such entry, so I will write a readPcx in a new ReadPcx.cpp with exactly the OwnDecoder signature and register it. Since PCX content is at most 8 bits per channel, it fills only the 8-bit matrix. What happens when a caller asks only for m16 is for the implementation to decide, probably an error code.

PCX files are usually paletted or 24-bit RGB, so they need a colour-to-grey conversion. If it differs from the image library's conversion by even one level, the same picture saved as PCX and as PNG will give different matrices. I will therefore put one shared inline helper, libraryGrey, in the header. It uses Rec. 709 weights computed in float and rounds by adding 0.5 before truncating. Other code that does its own luma, possibly the TIFF reader, should be checked so it can call the same helper. Tests should pin down exact grey values for the palette and RGB paths against the library, including pure white giving 255 and mid-tone cases where rounding matters, plus the reported width and height.